The list form's panel draws its own "pressed" look. Its mouse handlers swap each frame's bitmap by hand, reload that bitmap from resources on every press, and push the icon back to the front. The icons and the frames behind them are wired separately, and the main buttons toggle a border on press and release. The video and network forms repeat the same pattern. I want the pressed look to belong to the buttons themselves, with each frame and its icon acting as one button. The photo and wine frames should still show the panel's current mode, and the third frame should sink only while held.

Right now `PripojPanel` connects click, mouseDown and mouseUp on `imgBtn`, and separately on `ImgTlacitko`. The `ImgTlacitko_*` handlers just pass the call on to the `imgBtn_*` ones with zeroed arguments. `imgBtn_MouseDown` ignores a press on the current `RezimPanelu`. For index 0 or 1 it sets the old mode frame to the "out" picture, then sets the pressed frame to the "in" picture. Both pictures come from `Ram(dovnitr)`, which loads `RamDovnitr` or `RamVen` from resources on every call, and each change is followed by `zOrder(0)` on the icon so it stays above its frame. `imgBtn_MouseUp` puts frame 2 back to "out", so that frame only sinks while held. `imgBtnHlavni_MouseDown`/`MouseUp` toggle `setBorderStyle` between 1 and 0.

This is a button state spread across form handlers, and the video and network forms carry their own copies of it. The frames now become `PictureButton`s. The constructor gives each one its up and down pictures once and makes the icon its face. It also gives each a press mode: `Shows` for frames 0 and 1, which reflect the panel's mode, and `Sinks` for frame 2. With that in place, this file no longer needs `Ram`, the resources include, any mouseUp wiring, or the forwarding `ImgTlacitko_*` functions. I could keep the handlers and only cache the two pictures. That would leave the z-order juggling and the duplicated icon/frame wiring in every form, so moving the state into the button is the cleaner cut.

The wiring shrinks to the frame array alone. A frame's click goes straight to `imgBtn_Click`, and its mouseDown goes to `imgBtn_MouseDown`. The icon array is no longer connected, because the frame takes the presses and clicks of its face. I am relying on `setFace` making that happen, and I still need to check that `PictureButton` forwards them. `imgBtn_MouseDown` keeps its logic. It returns early for the current mode. For 0 or 1 it calls `setPressed(false)` on the `RezimPanelu` frame, then `setPressed(true)` on the pressed one. For frame 2 the `Sinks` mode should bring it back up on release, so the old mouseUp special case can go.

`imgBtnHlavni` becomes a `PictureButton` array as well, and its mouseDown/mouseUp connections and handlers go. Only the click stays. I need to look at what `PictureButton` does on press when no press mode or second picture is set. Otherwise these buttons could lose the feedback the border toggle gave them. The header has to drop the declarations of `imgBtn_MouseUp`, the three `ImgTlacitko_*` handlers and the two `imgBtnHlavni` mouse handlers, and change the member types.

There are some edge cases. The early return for `Index == RezimPanelu` must still leave the mode frame pressed, not let it toggle. The first call, before any mode has been pressed, relies on the frame for `RezimPanelu` existing; the null check on `item()` covers a missing one. Before, a click on an icon fired through the icon array's connection, and a click on the bare frame through the frame array's. Now only the frame's signal remains, so `imgBtn_Click` should run exactly once per click. I need to confirm the face does not also raise its own signal somewhere else.

A test should check several things. Pressing icon 0 and then icon 1 leaves frame 1 down and frame 0 up. Pressing the current mode's icon changes nothing. Frame 2 is down while held and up after release. A click on an icon and a click on the bare frame each call `imgBtn_Click` with the same index, once. Finally, the main buttons still respond to clicks with a visible press.